The filter-key builder checks for an all-ASCII value with its own inline byte loop, while the stored-cell code already decides the same question elsewhere. The key builder should answer "is this plain ASCII?" the same way the stored cells do, so the two cannot drift apart.

Today the keyed path takes the UTF-8 bytes and runs std::all_of over them, treating a value as ASCII when every byte, as unsigned char, is below 0x80. If so, it goes to AppendAsciiFilterKey; otherwise it is decoded with QString::fromUtf8 and passed to AppendFilterKey. The stored-cell code also records a kAscii flag in each value's head, so the same test lives in two places. I'll call a shared adodb::StoredCell::HasOnlyAscii helper in its place and include platform/adodb/StoredCell.h. I'd rather not keep a local lambda or a second helper in this file, because that is exactly how the two would disagree later.

I need to confirm that HasOnlyAscii accepts the type utf8 has here and that it uses the same cut-off: bytes below 0x80, with an empty value counting as ASCII, as all_of gives. A test should pin that empty, pure-ASCII, and any byte at 0x80 or above still route the same way.